In the main form's system tree, several top-level groups can be open at once. Once a few are open, the tree grows a vertical scroll bar, and that bar takes width away from the table names. The wanted behaviour is that only one group is open at a time. Opening a group, whether by mouse click, by selecting it, or by the arrow keys, should close whichever group was open before. Choosing a table inside the open group must leave that group open. The aim is a tree that needs no scroll bar and shows table names at full width.

Today, when the current item in TreeViewSystem changes, the tree auto-expands it and starts changeDelay, which later calls TreeViewSystemChange unless TreePainting is set. Nothing ever collapses the other groups. Every group the user visits stays open, the list keeps getting longer, and a scroll bar eventually appears and narrows the names. Groups open in several ways: a click makes the item current, a keyboard move changes the current item, and Key_Right expands directly. Patching each of these paths separately would be fragile.

So I want to handle this at QTreeWidget::itemExpanded, which every one of those paths goes through. When a top-level item expands, I collapse every other top-level item. Two guards are needed. First, an item that has a parent is a table or subitem, so its expansion must not collapse its own group. Second, while TreePainting is set, the tree is probably being filled or rebuilt in code, and collapsing then could fight that work. Calling setExpanded(false) on the other groups should not loop, because collapsing emits itemCollapsed, not itemExpanded.

The test starts the form with a schema, shows it, and reads which top-level items are expanded. It clicks "Charges" and expects only that group open. It clicks "tRate" and waits for page 1049 to open. It clicks "Customer" and expects only Customer open. Clicking "tStatus" must leave Customer as the only open group. For the keyboard, it sets the current item to "Service", then moves to "Validation" and presses Left and then Right, and expects only Validation open. Last, it checks that the vertical scroll bar is hidden.